Dumping a room to JSON with `pelra-room dump` and building it back with `pelra-room build` does not always give the same file. Floats that are infinite or NaN have no JSON number, and the conversion keeps neither the NaN's sign and payload nor the difference between 0 and -0 in ground cells. Texts with bytes above 127 make the dump throw, because JSON text must be UTF-8. A dump followed by a build should reproduce the file byte for byte, so edits through JSON can be trusted.

Right now JsonWriter sends every float through ShortestDouble and stores the result as a number. The JSON library cannot put out infinity or NaN as a number, and even where it could, the NaN bits would be lost. On the way back, JsonReader::Float accepts only numbers. ShortText and LongText store the raw std::string, which is Latin-1 bytes from the room file. A lone byte such as 0xE9 is not valid UTF-8, so dump(2) throws. I'll add a pair of helpers for each of the two cases, so the writer and the reader share a single spelling. A finite float stays a plain number. Infinity becomes "inf" or "-inf", and any NaN becomes "nan:" followed by its 32 bits in hex, which keeps the sign and the payload. When reading, a nan: text whose bits are not actually a NaN is rejected, so no number gets a second spelling.

For texts, each Latin-1 byte maps to the code point with the same value, which is the only honest mapping for a font with 256 glyphs. On read I accept only ASCII and the two-byte forms that start with 0xC2 or 0xC3. I reject an embedded zero, because it would cut the field short in the file, and I enforce the length limit in bytes, not in characters. Backslashes become slashes, as the game reads them. The reader's ShortText and LongText need the limit passed in.

The ground legend keys cells by a tuple that includes the heights. NaN breaks the map's ordering, and 0 and -0 compare equal, so those keys have to hold the bit patterns instead. Tests should dump and build rooms carrying -0, a quiet NaN, a negative NaN with a payload, a signalling NaN, both infinities and the smallest denormal, in cells, lights and entity positions, and compare the bytes. A second test should do the same with Latin-1 names and descriptions.